Stamping line items after an export takes one write per phase, each with its own pass over the table and its own sync. On an estimate whose phases' line items are interleaved through many blocks, the same records are rewritten again and again. A failure can also leave a phase half stamped. I want every exported phase stamped in one pass over the table, each record written once, with one sync. Each phase's stamps should land whole or not at all. If another program changes a record in the meantime, only the phase that record belongs to should fail, with its message, and that program's change must stay.

Today `stampExport` keeps one `RecordPatcher` for the line-item table and calls the reference overload of `stampPhaseLineItems` for each numeric phase id. That runs `PhaseStamping::run`. It returns success when nothing is chosen, and reports "Invalid Milestone" when the milestone is chosen and its index is outside 0 to 7. Otherwise `stampRecords` opens the table if needed, collects the phase's milestone and reference changes, and calls `table.write` right away. A `DbError` closes the table, so the next phase rereads it, and yields the "DoLogging - Error opening table" message. The progress end and status lines follow. So every phase costs its own write. With phases interleaved, one block is touched once per phase that has rows in it.

The fix is to split gathering from writing. `PhaseStamping` keeps the gathering: `gather` returns the `Changes` instead of writing them, and `closingLines` emits the progress lines. A new `LineItemStamper` holds the choice, the table and a list of per-phase stamps and changes. Its `add` does the checks `run` did: nothing chosen means stamped with no changes, and an invalid milestone means not stamped and no closing lines. Then it gathers and records a failure if `gather` throws. `write` joins the changes of every phase still marked stamped and writes them once. I keep the single-phase `stampPhaseLineItems` on a path as a thin wrapper that adds one phase and writes, so it and the export share one route.

I considered keeping the per-phase path and only batching syncs. That still leaves a block rewritten once per phase, and a phase could still end half stamped. On failure of the combined write, I fall back to writing each phase by itself and mark only the failing phases with `failedStamp`. This rests on the combined write leaving nothing behind when it throws, which the `RecordPatcher` update code probably guarantees now. I need to confirm that before relying on it, and also that each per-phase write is all or nothing. The table is no longer closed after a failed gather. Since it stays unopened when opening is what failed, the next phase's gather simply tries to open it again.

Edge cases: a phase id that is not a number never reaches the stamper, so `stampExport` tracks which ids were added and walks the returned stamps alongside. A repeated phase is gathered twice before anything is written, so the same records appear twice in the joined changes. I need to check the patcher accepts that and that the bytes match stamping it twice in turn. A phase with no line items contributes empty changes and counts as stamped.

Other parts have to move with this. The header must declare the class and include `RecordPatcher.h` for `Changes`, since a forward declaration no longer suffices. Its comment must lose the promise that rows stamped before a failure keep their stamps. The `phaseStamped` callback becomes `phasesStamped`, called once with the stamped list after the write, because nothing is stamped until then. Its callers need a look.

Tests should build a project whose 3000 line items spread over 12 interleaved phases. Stamping several phases at once, including a repeat, a missing phase 40, and separately a single phase, must give exactly the bytes of stamping them one by one, and those bytes must differ from the untouched file. A second test should change one phase-5 record behind the patcher's back. That phase must fail with its message, the others must be stamped, and the outside change must survive.